After "Calculate" in the GPA window, the rotation-angle field shows the measured lattice direction rounded to two decimals (for example -21.80 instead of about -21.8014 degrees). If "free angle" is then checked, the calculation picks up that rounded value, so the frame turns slightly off the lattice that was just measured. The field should keep the full-precision angle, so that "free angle" afterwards keeps exactly the same frame.

Today Button8Click computes theta with physical_direction and writes it to rotang with snprintf "%5.2f", converting through the constant 0.3183098814814536685 * 180, which is roughly 180/π. Whatever later reads rotang as the free angle therefore gets a value that is wrong by up to 0.005 degrees. That is enough to turn the frame slightly, which shows up as small false strains. I will write the text with value_text from foundation/value_text.h instead, using theta * (180 / M_PI). I expect value_text to print a double with all its significant digits and to print round numbers without decimals. Fixing it at the source is better than adding more decimals to the format: any fixed width still rounds, and the field should give back exactly the value the direction produced.

The tests need updating to match. In the unaliased-calculation test the angles now read "90" and "180" instead of "90.00" and "180.00". That assumes value_text drops trailing zeros, which I should confirm, along with checking that 90 and 180 come out exact and not as 89.99999. In the thumbnail test, the check becomes a near-equality of std::stod of the text against -21.801409486351812 with a tolerance of 1e-12, plus a check that the text is longer than 10 characters, so a two-decimal rendering fails the test.